The helper that says where the program keeps its files on a Linux desktop is to go by a new name, and every caller has to follow. It also has no unit tests yet, so regressions in folder locations or folder creation would go unnoticed.

Today, when the provider collection is saved to a file, `ProviderCollection::SaveFile` serialises the collection with `ToBytes`. It then calls `SpecialFolders::EnsureFolder` on the absolute path of the target's parent folder. Only if that succeeds does it go on to `AtomicFile::Write`, because the `&&` short-circuits. The progress reporter is closed afterwards either way. None of that logic needs to change here. The only change is that the helper namespace and its header become `KnownFolders`, so this file includes `platform/KnownFolders.h`, placed in alphabetical order ahead of `MessageBox`, and calls `KnownFolders::EnsureFolder`.

I prefer a clean rename over keeping an alias namespace or a forwarding header, because an alias would leave two names in circulation. Every other caller moves in the same step: `SettingsStore::Sync`, `ProviderListFile::DefaultPath`, `FixedImageURL`, `main`, and `SettingsIO::SetDefaultSettings`. I should still search the project for any remaining reference to the old name.

The new tests should pin down several things. The per-user folders should end in `/Varnocet`, and `Autostart` in `/autostart`. `DataFolder` should exist when run from the build tree. `EnsureFolder` should create nested folders without group or other read permission, and should succeed again when the folder already exists. It should also fail when a plain file sits where a parent folder would need to be.